The flow-opening code in the UDP probe socket is harder to read than it should be. The buffer length is reset inside a call argument within a short-circuit condition, a header is probably no longer needed, and one comment is unclear. Tidy this without changing behaviour.

Today OpenFlow connects a throwaway UDP socket to the target so the kernel picks a route, then calls getsockname to learn the local address. The connect call and the getsockname call share one condition. The length is reset to sizeof sa by an assignment buried inside getsockname's argument. That is legal because || sequences its operands, but a reader has to notice that the reset happens only after connect succeeds. I'll keep connect's result in a named bool, reset len on its own line, and test both in the same condition. Short-circuiting still skips getsockname when connect fails, and resetting len doesn't touch errno, so the saved error still comes from whichever call failed.

I'll also drop the arpa/inet.h include, since nothing here appears to use it, though other parts of the file still need a look. I'll reword the port comment to say that connecting a UDP socket sends nothing. Existing tests for the connect-failure and success paths should still pass unchanged.